When several server processes start against the same PostgreSQL company database and each runs its first client statement at the same moment, they may all try at once to withdraw the database-wide right to run the functions that the reader logins must not use. On a fresh database, where everyone may still run them, these concurrent attempts can clash, and some servers fail their first statement instead of answering it. Every server should get its answer, and that right should be withdrawn once, so that servers can start together in production without spurious first-query failures.

Today the first read-only statement a server runs for a company triggers a one-time preparation of the reader logins. Part of that is withdrawing, for everyone, the right to run certain functions, and it is done through the server's own login. Inside one process this is probably guarded well enough. Separate server processes share nothing, though, so each one sees the right still in place and goes to withdraw it itself.

The likely cause is that PostgreSQL does not serialize concurrent permission changes on the same objects gracefully. Two sessions changing the same function's privileges at the same moment can make one of them fail with a concurrent-update error. That error then reaches the client as the answer to its very first statement. The fix belongs in the preparation path, which other files will hold. It probably means serializing the work across sessions, for instance under a database-level lock, and checking again after taking the lock whether the right is already gone. Each process then either does the work or finds it already done. Retrying blindly on error would hide the clash rather than remove it, and a flag kept in memory cannot help processes that share no memory. I still need to look at how the existing in-process guard is written so the cross-process one fits beside it.

The test has to use real processes, not threads, because threads share whatever in-process guard exists and would never reach the clash. So I fork six children and hold them on a pipe read. When the parent closes both ends, all six reads return together. Each child opens the company with the extra `false` argument to `OpenCompanyDatabase` and runs `SELECT COUNT(*) FROM AJSMB` through `QueryReadOnly`, expecting one row with the value 3. What that argument does exactly still needs a look. A child exits with 0 on the right answer, 1 on a wrong one, and 2 after printing the exception to stderr. The parent waits for every child and expects a normal exit with status 0. Children leave with `_exit`, so no gtest teardown or inherited destructors run twice.

Edge cases follow from the setup. The test needs a fresh database, created from the `VELMORA_TEST_PG` connection, because only there does everyone still hold the right; in an existing one the work may already be done. Per the test's own comment, the pool keeps no connection to a dropped database, so the name combines the pid with a static counter. That stays unique across repeats and parallel runs. The company is opened once in the parent before the fork, so only the reader preparation is contested. A `TScopeGuard` drops the schema and then the database `WITH (FORCE)`, even when an assertion fails. The test is skipped when the variable is unset.

The test pins down that all six concurrent first statements succeed with the correct answer.